The title picture's figures (defenders, climbers, weapons, blood, ball) look soft and smeared because they are copied out of the finished low-resolution sprite sheets and stretched up. They should be crisp at the larger size. Also, when the DejaVu fonts cannot be rasterised, picture generation currently carries on and produces blank font sheets. It should stop with a clear message instead.

Right now makeTitle takes four SheetPixels (pointer to RGB, width, cell size) and its placeCell upscales a cell bilinearly. It skips near-black source pixels so edges don't pick up the sheet's black, and it drops output pixels whose coverage is under half. Because this only resamples the small raster, the figures come out blurry with jagged cut-out edges. The painters that drew those cells (drawWeaponCell and the others) are vector-style, so the better approach is to call them again into a scaled Canvas via setView and composite the result. That gives real anti-aliasing against the scene, and mirroring is handled by Canvas::draw. So makeTitle needs no arguments, SheetPixels goes away, and generatePictures stops building it. I'll declare makeSheet in the header because other code and the tests probably want whole sheets.

For fonts, I'll add fontsAvailable(), which writes a line to stderr and returns false when the DejaVu fonts can't be rasterised. generatePictures will check it first. Tests should cover makeTitle's size and that generatePictures fails cleanly without fonts.